The app-level tests are brittle in two ways. The notice-sheet test finds the "View Item" button by exact text, so it breaks as soon as the button's label carries a keyboard mnemonic ampersand, even though the user still sees "View Item". The same test file also carries a long scenario about a sticky note surviving restarts, which is more about the sticky notes than about the application. The suite should find buttons by their visible label, and the sticky-persistence scenario should leave this file, along with the headers only it needs.

In the notice-sheet test, the code loops over `sheet->buttons()` and keeps the one whose `text()` equals "View Item" exactly. Qt button labels can hold an ampersand that marks the mnemonic letter. When a label gets one, `text()` returns something like "&View Item" while the screen still shows "View Item", so `viewItem` stays null and the `QVERIFY(viewItem)` fails. The label itself is fine. The test is comparing raw text when it means the visible label.

I strip every `&` from the label before comparing, using `text().remove(u'&')`. I prefer this to putting a specific "&View Item" into the test, because it holds no matter which letter becomes the mnemonic, or whether there is one at all. One edge case: a label with a literal "&&" would lose both characters. That does not matter for "View Item". The `remove` works on the temporary copy that `text()` returns, so the button is not changed.

The other part is `aStickySurvivesARestart`. It builds a `StickyBoard` four times over the same store. Along the way it checks the title label and the text, the frameless and stay-on-top window flags, that typed text and geometry persist, that a closed note stays closed until `showAll`, and that deleting a note empties the store. It is really a test of sticky-note persistence and window behaviour. It leans on `StickyWindow`, `stickyNotesForItems` and `QPlainTextEdit`, which nothing else here needs. I take it out of this file, and with it the `sticky_window.h`, `sticky_notes.h` and `<QPlainTextEdit>` includes. `sticky_board.h` stays because `makeStickyTakesTheSelectedItems` remains here. I still need to check that those headers are not used by anything else left in this file. I also need to check that the persistence behaviour is still covered somewhere suited to sticky notes, so that dropping it here loses nothing.

What should stay pinned down: the notice sheet's "View Item" button can still be found and clicked whether or not its label has a mnemonic, and everything after the click behaves as before. The sticky test that stays should still build and run with the includes that remain. If the persistence scenario is rehomed, it should keep the same checks: text and geometry survive a restart, closing is remembered, `showAll` brings a closed note back, and deleting a note leaves the store empty.